Player ratings and potentials are floats, but the front-office code turns them into whole numbers in many places: trade offer quality, trade candidate weights, trade value, contract renewal offers, free-agent bidding, depth-chart scoring and position fitness. Each place does its own plain conversion and then calls the rating-to-worth lookup directly. Nothing keeps a stray, negative or oversized rating from giving a nonsense result. I want one consistent, bounded way to turn a rating into an integer and into a worth. In-range ratings must give exactly the same numbers they do today.

Today every caller that needs an integer rating writes `static_cast<int32_t>(...)` around `Ensure_Player_Minimum_Rating`, `Get_Player_Potential` or `Read_Repaired_Player_Rating`, and some then hand the result, or a float average of rating and potential, to `Get_Rating_Value` from `rating_value.h`. In `Get_Offer_Side_Quality` the best item's figure is an integer average, while the other items pass a raw float average straight into the lookup. `Build_Trade_Candidate_Weights` and `Rating_Worth` (which uses `NO_TEAM_SLOT` for both team and slot) call the same lookup. Nothing along these paths bounds the value first. A bare float-to-int cast is only well defined when the value fits, and a rating far outside the normal scale probably gives the lookup a figure it is not designed for.

I'd rather not guard each call site by hand. That would spread the same clamping logic across half a dozen files, and they would drift apart. Instead I will take the conversions from a shared `rating_bounds.h` header. `Truncate_Rating` replaces each cast. `Get_Bounded_Rating_Value` replaces `Get_Rating_Value`, taking the same team, slot and rating arguments, so every call keeps its shape. For values inside the valid range `Truncate_Rating` must behave exactly like the current truncating cast, and the bounded lookup must return what the old one returns. That way trade weights, the `worth >= 307` mapping in `Get_Offer_Side_Quality` and the renewal thresholds against 70 keep their current behaviour for normal players. The surrounding integer arithmetic stays as it is, for example `(rating + 1 + potential) / 2`.

The edge cases are negative ratings, ratings above the top of the scale, and non-finite floats, if they can occur at all. The float figure in the second loop of `Get_Offer_Side_Quality` does not go through truncation, so the bounded lookup itself has to handle non-integral and out-of-range input, not only the truncation helper. The same change reaches the trade value and net trade value code, `Renewal_Offer`, `Last_Starter_Rating` and `Take_Bids` in free agency, `Linebacker_Run_Score`, and `Get_Player_Fitness_At_Position`. Some of these gain an include of the new header, and others swap out `rating_value.h`. Whether anything else still includes `rating_value.h` or calls `Get_Rating_Value` directly needs a search afterwards.

Tests should pin two things. First, for a sweep of ordinary ratings, `Truncate_Rating` matches the old cast and `Get_Bounded_Rating_Value` matches the old lookup, so no trade, contract or depth-chart number moves. Second, ratings just below zero, far above the scale, and NaN give a clamped, defined result rather than garbage. A test of `Get_Offer_Side_Quality` with a fractional average figure would also help.